While a control is held down and repeating its action, pressing the mouse on an empty spot, away from every control, does not stop the repeat: the first control keeps stepping for as long as the new press lasts. Any new press, wherever it lands, should end the earlier repeat so that values stop changing when the user presses somewhere else.

Today the running hold loop is stopped only inside dispatchAction, which clears holdLoop.step. That function returns early when there is no control under the pointer or no current game, so a press on nothing never reaches the line that clears the loop. The earlier control's step function keeps firing. Presses on another control work only because they get past that early return.

I'll move the clearing out of dispatchAction into a small endHoldRepeat helper. mouseButtonCallback calls it on every press, next to endEdit, which already runs for every press. That makes the rule match the comment there: every press ends the previous thing. A press on a control that repeats still takes the loop over, because its own repeatWhileHeld sets a new step afterwards. Keeping the clear inside dispatchAction and only moving it above the early return would also work, but it would hide a rule that applies to all presses inside the action code. The header needs a declaration for the new helper. In the existing test I'll add a case that points at nothing (null grid and control) during the hold. The first held control, probably width, should step exactly once, and type and height should not step at all.